When someone starts a stock upload by hand, the confirmation prompt only asks whether to upload. It gives no idea how big the job is. A stock upload sends one request per batch of rows and can take a while. The user should see roughly how many requests it will make and how long it should take before saying yes, as the price upload and download prompts are meant to show. The stock upload tests should expect the question followed by a line like "约 N 个请求, 预计 1 分钟". Plan-driven uploads must still skip the question.

Today StockUploadController::start asks StockUploadJob::questionText() by hand, before the job's mode and rows are set. At that point there is nothing to estimate from. To show a request count I have to move the question after setMode, setRows and setPlanRunning, then wrap it with QuestionWithEstimate(questionText(), EstimateJob(*m_job)). The estimate is then built from the exact rows and stored mode the job will use. Computing a separate count in the controller is the alternative, but it would probably drift from how the job actually batches its requests. Letting the job estimate itself keeps one source of truth. The price upload controller gets the same reshuffle: setRows moves ahead of its question.

At the same time, run guards come in. PlanUpload takes a GuardUse argument, and start passes it into the job's run origin and guards. If a run comes back NothingToDo because the guard verdict is held, a plan run returns Held so it waits for the next interval. A run by hand instead asks GuardQuestionText with a warning icon. If the user agrees, it resets the rows and restarts with Override. Plan runs still never see the yes/no question. That check keeps the "not asked inside a plan" test honest: after the plan run, the prompter count must stay at two.

In this test file the exact-text comparisons for the stock question now need the estimate suffix. The texts are "\r\n约 2 个请求, 预计 1 分钟" for the two-row case, 1 for the single-row case and 3 for the three-row case. Every PlanUpload call must now pass GuardUse::Check explicitly. The tests should pin down four things. The suffix wording and request count should match the ticked rows. The answer-no path should show the extended question and leave the panel hidden. The no-row warning path should stay free of any estimate. And PlanUpload should still return NothingTicked and Started as before.